The word "specification" in comments, docs and one exception message is ambiguous, because the library has both InputSpec and OutputSpec. A reader of "no specification has been set" cannot tell which one is meant. References should name the concrete type. The file header should describe building "a declaration" instead. User-visible error text should match these terms.

In the call-spec header, "specification" is used loosely. The header comment says mistakes made while building "a specification" throw TarnekException. OutputSpec::New is documented as "a specification without root". Input::SetInputSpec and GetParameterType talk about attaching or lacking "the specification". With both an InputSpec and an OutputSpec around, the word forces the reader to work out from context which one is meant. Where the type is known, I name it outright: OutputSpec on New, InputSpec on Input's methods. For the header's general statement, which covers more than either type, I use the neutral "declaration".

The wording also shows up elsewhere. The related comments in OptionParser and in OutputSpec::SetRootObject need the same edit. The exception text in Input::GetParameterType, "before an input specification was set", becomes "before an InputSpec was set". That is a behaviour change, so the test that checks the exact message has to expect the new string. A test comment that mentions "the specification" gets updated too. Nothing else about behaviour changes.